Reading a store's records fails when the database sits on a network share, for example a path like \\server\share, even though the file is reachable. Reading should work for such paths too. It must also stay strictly read-only: a journal left by an interrupted import must never be rolled back or removed just because someone looked at the records.

Right now `ReadRecords` turns the absolute path into a `file:` URI with `QUrl::fromLocalFile`, appends `?mode=ro`, and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. For a UNC path, `QUrl` probably puts the server name into the authority part of the URI. SQLite's URI handling likely accepts only an empty or "localhost" authority there, so the open fails before any record is read. I could craft the URI by hand with extra slashes and my own escaping, but that is fiddly and only recreates what a plain filename already gives me. `SQLITE_OPEN_READONLY` on its own keeps the guarantee I care about: a read-only connection does not roll back a hot journal. It refuses to read instead, so the store and its journal stay untouched.

So I will pass the absolute path, converted with `QDir::toNativeSeparators` and encoded as UTF-8, without the URI flag. The `QUrl` include goes and `QDir` comes in. The busy timeout and the query stay as they are.

The test should reproduce a crash in the middle of a transaction. I will write enough wide records to force the page cache to spill, then copy the file and its journal while the transaction is still open. Reading the copy must leave both files byte-identical. A sound store must read all 2001 records, stay unchanged, and have no journal afterwards.